The file list only notices when names in the shown folder change: a file is added, removed or renamed. When a file grows, is rewritten or has its mode or time changed, its size, time and mode columns keep the old values until the folder is listed again by hand. The list should also follow those changes, and it should do so without relisting the whole folder, so selection and order are not disturbed. Renaming a folder in the tree, whether or not it is selected, must still leave the list showing that folder under its new name.

Today the view holds a QFileSystemWatcher on the shown folder's path. ShowFolder clears its directories and adds the new path when it is not empty. Each directoryChanged signal goes to FolderChanged. That function refills the list through List_->Fill() when the path is empty or stat succeeds. If stat fails, the folder is gone and the view shows the tree's selection instead, or the desktop when there is no tree. The trouble is that a directory watch of this kind fires when entries appear, vanish or are renamed, but not when a file's contents or attributes change. So a growing file keeps its old size in the list.

I want two watchers with separate notify filters, both built on TShFilesWatcher. One watches file and directory names. The other watches attributes, size and last write. The handler needs to know which one fired, so I pass the sender and decide from that. A name change still needs the full Fill, because rows come and go. A data change only needs every row's find data read again. For that I add ReadFindData to TShellFileList: it rereads each item and emits dataChanged over every cell. It does not reset the model the way Fill does with endResetModel, so the selection, the current row and the sort order survive. Putting the data change through Fill as well would be simpler, but every write into a folder would then reset the view.

The gone-folder check comes first in the new FilesChanged: with a non-empty path that stat cannot find, the view shows the tree's selection and returns. I wrap Fill in StopWatching and StartWatching. That way the listing runs with both watchers pointed at no folder and then picks up the current path again. ShowFolder also stops watching before List_->ShowFolder and starts again afterwards, so a switch never carries the old path. An empty path, as for a virtual folder, is handed to SetFolder and should leave nothing watched.

StartWatching and StopWatching are public, because the tree has to stop the list's watching while it renames a folder and restart it afterwards. Otherwise the rename could arrive as a name change for a path that no longer exists. That call site in the tree's rename code still needs a look. The header loses the QFileSystemWatcher include and member and gains the two watchers. Its comment should say that names cause a relisting and sizes, times and modes a reread. The tree's FindNode also has to refresh the combo box's items before it fills a node again, because a folder made since the last listing is missing there too.

The existing test already covers a new file raising the count. It should also write 5000 bytes into that file and wait until that row's Size reads 5000. It should then rename the shown folder's source node in the tree while another node is selected. After that, the list's folder ID list must map to the renamed path.